Command-line options are matched by prefix only. A misspelt option such as "--print-ports" counts as "--print-port", so the program answers as if no port were mapped when it should open the window. Only the exact option names, or those names followed by "=VALUE", should count.

asksSettings walks argv from index 1 and returns true when any argument starts with "--print-port" or "--set-port". It checks this with std::strncmp over 12 and 10 characters. Because the match is on the prefix alone, "--print-ports" and "--set-portx" are taken as the real options. The caller then probably goes down the settings path and prints as though nothing were mapped, and the user gets no sign of the typo. What matters is the character right after the option name. A real use has either nothing there or '='.

I'll add a small local lambda that compares the full option name and then requires the next character to be '\0' or '='. Comparing with strcmp alone would break the "=VALUE" form. The lambda uses std::strlen, so I must confirm <cstring> is included. Tests should cover each option on its own, each with "=something", misspellings like "--print-ports", and unrelated arguments. The last two should all return false.